The object store is being reworked so that removing an object together with its descendants costs in proportion to what leaves, not to what stays. For that to hold, the store's knowledge of each object's parent has to stay current. Today, reparenting an object does not tell the store about the change.

Right now setParentObject takes the identity lock and walks up from the new parent, looking for this object. If no cycle turns up, it calls linkToParentUnderLock and publishURIsUnderLock and returns from inside the locked block. On a cycle it logs a warning and refuses. The store is told about ID changes through objectIDChanged, but nothing tells it about a parent change. Once the store indexes objects by parent, that index goes stale after every reparent. The store declares objectParentChanged beside objectIDChanged for this, so I call it.

I call it only after the identity lock is released. The store probably takes its own lock and may read the object's identity, so calling it under the identity mutex risks lock-order trouble. That is why the createsCycle flag moves out of the scope and the early return moves after the unlock. A refused cycle must not notify the store. Tests should check that after reparenting, removing the old parent leaves the child in the store and removing the new parent removes it. They should also check that a rejected cyclic parent leaves the index unchanged.